When an AsyncSubject or ReplaySubject receives a terminal event, the observer list is cleared without deferring the release of the old list, unlike subscribe and dispose. Releasing it this way can run observer teardown at the wrong moment, possibly inside the subject's lock. Terminal events should release retired observer state the same deferred way as every other path.

Today, subscribe in AsyncSubject, ReplaySubject and BehaviorSubject, and dispose in ReplaySubject and BehaviorSubject, declare a detail::RetiredSnapshots before taking the LockGuard. Because it is declared first, it is destroyed only after the lock is released. The terminal path in on() for AsyncSubject and ReplaySubject does not do this: it calls observers_.takeAll(delivery) with no retire holder. Whatever snapshot takeAll replaces is probably freed on the spot, possibly while lock_ is held. If that runs an observer's destructor, it could re-enter the subject or deadlock.

I will switch all of these sites to the shared concurrency::DeferredRetire and have takeAll accept it as well. The observer list's takeAll overload then needs to change, and any other callers of it or of RetiredSnapshots need a look. In on(), I declare the holder before delivery. It is then destroyed after the lock block and after delivery.deliver returns, so the retired snapshot outlives both. A test should complete or fail a subject whose observer's destruction re-enters the subject, for example by subscribing again, and check that this neither deadlocks nor touches freed state.